When the mods folder is a mount of its own, such as another disk, a tmpfs or a bind mount, adding a mod fails. The mod is unpacked beside the mods folder and then renamed into it, and rename cannot cross a mount point. Adds should work whatever the mods folder is mounted on.

Today UnpackParent canonicalises the mods folder and always unpacks in its parent. One volume question the platform layer can answer now is VolumeId, which is st_dev from stat. That is not enough. rename(2) refuses to cross a mount point even between two mounts of one file system, as with a bind mount, and those share a device number. So I want a platform helper that says whether a rename can go from folder a into folder b. On Linux it uses statx with STATX_MNT_ID and compares the mount IDs. If the device major/minor pairs differ, the answer is no at once. Kernels before 5.8 do not set STATX_MNT_ID in stx_mask, so there I fall back to the device numbers alone. stat and statx follow links, so a linked folder is judged by its target. On Windows, or when a folder is missing, the helper returns nothing, and the caller treats that as "same mount", which keeps today's behaviour.

Callers change too. UnpackParent unpacks inside the mods folder when the two differ. RemoveAddLeftovers has to sweep both the parent and the mods folder, since the mount layout may have changed between runs. Tests should pin down that leftovers in either place are removed and that the unknown answer falls back to the parent.